In the test ALargeSelectionKeepsOnlyItsKeysForTheRowsBehindTheWindow, an `if (sql == fe)` has no braces and guards an EXPECT_EQ macro that spans two lines. This can trip compiler warnings or confuse readers. The body should be braced so the guarded scope is explicit.

Inside the row loop, after checking NumRif, FatTest.RagSoc and Cambio, the test compares FatTestFE.FEFileXML only when `sql == fe`. That comparison is a single EXPECT_EQ call wrapped across two lines, so the unbraced `if` does guard it correctly today. The risk is the gtest macro. EXPECT_EQ probably expands to an if/else construct, and under a bare `if` that can draw dangling-else warnings from some compilers. The line wrap also makes the guarded scope easy to misread or break in a later edit.

I only add braces around that body, making no change to the condition, the expected value (null for odd `n`, otherwise the IT0 file name) or the ValoreGrezzo call. The test's behaviour stays the same. A wider restyle of the file's other unbraced `if` statements is not needed for this. Nothing else has to change, and the existing assertions keep pinning down the behaviour.